Several small functions in this test-support file, such as MakeDirectory and the constructors and destructors of RecordingDialogs and RecordingErrorDialog, are written with their whole body on a single line. The rest of the codebase puts function bodies on their own lines. These should be reformatted to match, so the file is consistent and later edits produce clean, readable diffs.

Right now MakeDirectory calls fs::create_directories on one line. The RecordingDialogs constructor registers itself through SetMessageDialogs(this) and its destructor passes nullptr. RecordingErrorDialog does the same through SetErrorDialog. Each of these bodies sits on the same line as its signature, while MessageBox and ShowReport in the same file already use the expanded brace style. The mismatch is probably because the formatter allows short functions on a single line, or because these were hand-written before a formatter setting changed. If the style setting also needs to change, that belongs in the project's format configuration, which I still need to check.

I'm expanding each body onto its own lines and leaving the statements exactly as they are. That means the same register/unregister pairing and the same create_directories call, so behaviour does not change at all. I'm not merging or restructuring the recording classes, because the goal is only to make the formatting consistent. No new test is needed. The existing tests that use these recording helpers should still pass, which shows the dialog hooks are installed and cleared as before.